Saving a template, a text-properties file or a custom colour list can fail silently when the disk fills up or a file-size limit is hit, so a short file replaces the good one. Every such save should notice the failure, report it, and leave the earlier file intact.

Today each of these saves opens a QSaveFile, writes, and relies on commit. As the comment above ppWriteOutToDisk already says, commit alone does not notice a failed final flush. TVandrelTextProperties::SaveToFile does not even check what write returned. Device output already avoids this through ppWriteOutToDisk, which flushes, checks the error state, then fsyncs and tolerates EINVAL and EROFS. That helper sits in Host/output/Device, though, which is the wrong home for template and editor code. Copying its logic into three more places would just invite drift.

So I am moving the disk-writing logic into a core FileOutput header. It gets a ppSaveFileWhole(path, bytes, failure) that writes all the bytes, pushes them to disk and commits, and hands back a reason string. Each caller keeps its own message: the template text, "Cannot save", or rsCLCannotSaveColors. Device.h then includes FileOutput.h in place of declaring ppWriteOutToDisk and forward-declaring QFileDevice. The fsync code and its unistd, cerrno and cstring includes leave Device's source file. The existing device writers that call ppWriteOutToDisk still need a look to confirm they resolve through the new header. The text-properties save loses the QIODevice::Text flag, which only matters where line endings get translated. A test should force a short write, for example with a file-size limit, and check two things: that an Exception naming the path and reason is thrown, and that the previous file is unchanged.